Prefixed short values for board squares, such as 2.5k, come out too long for a square 17 pixels wide. The font then has to shrink until it is hard to read. Thousands, millions and larger values should show as whole numbers with their prefix, such as 3k, so the text stays legible.

Right now, once shortValue has scaled a value to a power with a prefix from kPrefixes, it checks whether the scaled figure is under 9.95. If it is, it rounds to one decimal, and when that decimal is not zero it prints something like 2.5k. Otherwise it falls back to std::lround plus the prefix. The decimal case is the problem. Four characters plus a sign do not fit the 17-pixel square unless the font gets very small. I'll drop the decimal branch completely and always print the rounded integer with the prefix. Plain values like 2.5 below the thousands range are handled earlier in the function, so they probably keep their decimal. I'll also leave a comment saying why the decimal is not used.

Edge cases: 2.5k now rounds to 3k, since lround rounds halves away from zero. A scaled 9.96 becomes 10k, as it did before. Negative values keep their sign through the separate sign string. The header comment still promises "at most four characters," and that promise should be softened. Its example 2.5 can stay, because it is not prefixed. Tests should pin down that 2500 gives 3k, 1200 gives 1k, and -2500 gives -3k. They should also check that an unscaled 2.5 and the exponent form are unchanged.